The screen-level test classes for comments, play addresses, video playback and the control view each carry their own copy of the same setup: starting the sample service, pointing the app at it, resetting app flags and service state between tests, and waiting for network traffic to settle before teardown. The copies have drifted; each resets a slightly different set of flags and clears the request log at a different point. I want that setup in one shared place, with each test keeping only what is specific to it. A settle that times out should also stop the test instead of letting it carry on.

Right now each of these test classes owns a SampleService, a TestClock and a ViewTest::TestWindow, and defines a private settle() that does a QTRY_VERIFY_WITH_TIMEOUT on RemoteServerManager's activeRequestCount() reaching zero within 15000 ms and then flushes DeferredDelete events. initTestCase starts the service and wires AppSettings and RemoteServerManager to its base URL. init resets AppManager fields and clears faults, reply bodies and the request log. cleanup resets the window, settles and drops the clock. DetailsCommentsTest, PlayAddressTest, VideoPlayTest and ControlViewTest all have nearly the same lines.

The copies are not identical, and that is the real problem. PlayAddressTest resets isBeamoPlay, calls service.releaseHeld() in cleanup, and clears the request log in cleanup, not in init. VideoPlayTest resets isHistoryChange and isMoviePlay. ControlViewTest resets ipString and isShake. DetailsCommentsTest resets isScreenPortrait. Any one class can leak state the others guard against. I am moving all of this into a mixin, ScreenTest, that each test class inherits next to QObject. It owns service, clock and window and offers startService(), resetState(), openWindow(profile) and tearDown(). resetState has to cover the union of the flags the classes reset today. tearDown releases held replies, drops the window, settles, drops the clock and clears the request log, so PlayAddressTest's stricter cleanup becomes everyone's.

I am keeping it a plain mixin, not a QObject base class. QTest wants its slots on the concrete class, and a mixin leaves each class's slot list and its extra members (fakes, screen, dongle, the QPointers) alone. Anything that differs stays local after resetState. DetailsCommentsTest still sets isScreenPortrait to false itself, and VideoPlayTest still sets isBeamoPlay to true and fills starNameArray. DetailsCommentsTest also resets its Screen after tearDown. The Screen is the controller's delegate, so it has to outlive the window and the module.

The old settle returned void, so a QTRY failure inside it returned from settle alone and the test ran on to its next assertion. The shared settle returns bool. A SETTLE() macro calls it and returns from the calling function on failure, and every call in a test body or in void helpers like selectTab and pull switches to that. In PlayAddressTest's open(), which returns a pointer, the macro's return does not fit. There I call settle() and cast the result away. The failure is already recorded, and open hands back what it has.

Two edge cases need care. The order inside tearDown matters: the window goes first so that controllers cancel their requests, then settle, then the clock, because pending timers may still reference it. ControlViewTest's own teardown of the dongle and sounds still needs a look, to check that it fits around tearDown without double-resetting anything. Since the request log is now cleared in cleanup as well as in init, no test should depend on requests left over from a previous one.

For verification, every existing test in the four classes should pass unchanged in behaviour. A deliberately stuck request should make the test fail at the SETTLE point rather than at a later, confusing assertion. A test that flips one of the newly shared flags, such as isMoviePlay or isShake, should not affect the next test in a different class's setup.